When standard output cannot be written, for example `sondrel-cli verify … > /dev/full`, the CLI still exits 0, so scripts think the results were produced. Every command that prints results (verify, verify --domain, report, report --extended, design, and --help) should exit with a distinct write-failure status. It should also report on standard error that the results could not be written to standard output.

Right now `Esegui` dispatches to the command handlers, and they write into the `out` stream. Nothing checks whether that stream went bad or whether a final flush succeeded, so a full disk gives success. Also, in `Design`, a failure to save the job file through `SalvaLavoro` is caught as `ErroreLavoro` and returns `kEsitoUso`. That misreports a write failure as a usage error. It should return the same `kEsitoScrittura` code I'm introducing for output failures. The cleanest spot for the new check is probably one place after dispatch in `Esegui`: flush `out`, test its state, and if it failed print "sondrel-cli: impossibile scrivere i risultati sullo standard output" to `err` and return `kEsitoScrittura`. Patching each command separately would miss some.

Edge cases: `--help` writes to `out` too, so it must be covered. A command that already failed for another reason probably should keep its own code, and I need to decide which code wins. The test uses a streambuf whose overflow, xsputn and sync all fail, standing in for a full disk. It loops over each command with SCOPED_TRACE and asserts both the exit code and the stderr message. One case uses a job file built from `kTrave` with `--domain`, so the domain path is exercised as well.